A plain `compile` prints every converter's own per-file lines to stderr, which buries the warnings and errors people actually need to see. By default those lines should stay hidden and appear only when `-v`/`--verbose` is given, still one line per message.

Separately, a bad `-j` value should get an error that refers to `-j` and says a whole number is needed.

Today `standardOutputAndOneLinePerMessage` runs `compile -o - lines.reanim`. It expects stdout to be exactly the compiled body for a track named "a\nb". It also expects stderr to contain the converter's line with the newline escaped, `a\nb 0`. Once the converters' own lines go behind the new verbose option, a default run no longer prints that line, so the test has to ask for it with `-v`. What the test guards stays the same. Each message is one stderr line with embedded newlines escaped, and stdout carries only the compiled data, so verbose output never leaks into a `-o -` stream. It might be worth adding a companion check that the line is absent without `-v`, but I haven't decided on that here.

The usage-error table also needs a new expected text for `compile -j 0 x`. It currently matches "--jobs needs". With the options parser reworked, the message should read "-j needs a whole number". The case still expects exit code 2.

I should make sure the parser emits that wording when the short form is used. Whether `--jobs 0` should say "--jobs needs…" instead still needs a look. The remaining rows (unknown command, no input file, unknown option, `-o` with two inputs, missing file) should keep their current texts. I'll re-run them to confirm the parser rewrite left them intact.